Reconstructing, in order, the rows a fake TDS peer received for a table currently needs a helper that lives only in one ODBC bulk test file. It walks the peer's raw records, merging successful bulk loads with single-row INSERTs. Other tests need the same view, so the peer itself should offer it, and each test should not have to reimplement the record format.

Today the test file defines a free function, receivedRows, that walks peer.records(). For each record it takes the rows if the record's "bulk" entry equals the table and "ok" is true. Otherwise, if the record's "insert" entry equals the table, it takes that record's single "row". So bulk-copied rows and rows the driver falls back to INSERT for (long values bulk copy cannot carry) come out in arrival order. ExtremesArriveExactAndNullsStayNull depends on that ordering: it expects four rows, and it checks the fourth row's first column and its memo column.

Knowledge of the peer's record layout belongs with TdsPeer, not in each test, so I am moving the helper onto the peer as a member taking just the table name. It has to keep the same semantics. Failed bulk records, those with "ok" false or missing, are skipped. Other tables are ignored. Insert rows interleave in arrival order. The call site then becomes peer.receivedRows("AllTypes"). The TdsPeer header and source need the new method. Other tests that walk records by hand could probably use it too, but that still needs a look. The existing assertions on size and the fourth row's contents cover ordering and the mix of bulk and insert rows.